Several of the file-writing paths here pass straight through symbolic links. This affects the rename that moves a finished file into its stored name, the put-back of set-aside files after a failed change, extracting an attachment to run or save it, and start-up recovery of leftover parts. A link sitting where one of our files belongs can therefore send the write, or the rename, somewhere else entirely. I want every write to refuse or step around links according to whose file it is. A replacement the user has explicitly confirmed in the save dialog must still go through.

Today the stored-file code reaches the disk in a few different ways. `renameOrThrow` calls `ReplaceFile(from, to, error)`. The `StoredFileChange` destructor puts set-aside files back with a bare `QFile::rename`. `ExtractForRunning` and `SaveAttachedFileAs` hand a target path to `ExtractCabinet`. `recoverFolder` lists `*.part` entries and stored files with filters that include links, then renames matches with `QFile::rename` or `ReplaceFile`. None of these calls says what kind of file it is writing, so none of them can treat a link in the target's place any differently from a regular file. The listings also count a link as if it were one of our files.

The cabinet and swap code is getting the same treatment in parallel. `ExtractCabinet` and `WriteCabinet` take a `WritePurpose` and check the target up front, and copies and moves go through guarded helpers. Rather than sprinkle `isSymLink` checks across this file, I'll pass a purpose at each write site and let the guarded `ReplaceFile` decide. Renames inside the data folders are `WritePurpose::OwnFile`. The copy written into `RunFolder()` for running is a `WorkFile`; the comment there already says an earlier run's copy may be replaced and nothing else is touched. Saving to a user-chosen path is `Output`. Keeping that decision in one place means these call sites can't each get the rules slightly wrong.

The save dialog needs care. Once the user has answered yes to "Souhaitez-vous remplacer le fichier … existant.", the replacement has to be allowed, so I record that approval with `WriteGuard::ApproveReplace(chosen)` right after the confirm and before extracting. When the chosen file doesn't exist, nothing is approved and the guard judges the path on its own. I'm restructuring the condition so the approval sits inside the "exists" branch and a refusal still returns false as before.

The destructor is the delicate spot. The guarded `ReplaceFile` can probably throw as well as return false. An exception escaping a destructor, quite possibly during unwinding from another error, would terminate the program. So each put-back gets its own `std::error_code` and is wrapped in a try/catch that swallows the failure. The file then stays aside under its own name, and the start-up check reports it. The loop has to keep going after one failure so the remaining files still get restored.

In `recoverFolder` I add `QDir::NoSymLinks` to both listings. A `.part` that is a link is then never renamed into a stored name, and it also isn't removed, which is what the new comment promises. A stored name that is a link no longer counts as present in the `stored` set, so probably the later per-key check treats that row's file as missing and the check reports it rather than trusting the link. The restore rename in that loop also moves to `ReplaceFile` with `OwnFile`, with its own local `renamed` code. That keeps the conditions `match.hasMatch()`, the key check and `!dir.exists(base)` unchanged, with only the rename itself going through the guard.

Tests should cover each of these. A link planted under a stored name must not be followed by the commit rename. During recovery, a `.part` link must be left in place and never turned into a stored file, and a stored-name link must not count as present. A failing restore in the destructor must not throw, and the other set-aside files must still be put back. Saving over an existing file after confirmation must succeed, and declining must still leave the file untouched. Extracting for running twice must replace the earlier copy in the run folder.